Loading a large LDIF directory runs one serial pass over the whole text to find orphan continuation lines before the parallel parse begins, which adds to startup. That check should share the parallel work, while the reported fault, its file:line and the diagnostics stay as a one-go read gives them.

Today BuildDirectory calls CheckLdifContinuations on the whole text, then splits it with SplitLdif and parses the halves on two threads. I want each ParsedPiece to run the check on its own piece before ParseLdifPieceEach. This works because a piece starts at a record boundary, where no line can be continued, so an orphan found inside a piece is a real orphan. The check then takes an LdifPiece and adds lines_before to the line it finds, so the report names the line in the file. ParseLdifEach passes the whole text as a piece with no lines before it.

Precedence is subtle. An orphan continuation goes before every other fault, so an ordinary fault in the first piece must not hide an orphan in the second. I mark the piece's status as an orphan fault and pick the result in two passes: the first orphan, else the first fault. Each piece writes into its own stream, and only the chosen piece's diagnostics are copied. The test should place an orphan in a later piece and check that the description starts with "p.ldif:" and the file line, not the line within the piece. It should also check that the diagnostics are exactly the description and a newline, which is probably what Fault writes.